The channel plan lives in two places at once. The main form holds one copy with its undo stack and selected channel. The Channel Plan window holds a second copy that the main form has to push into it. Each window keeps its own view of the plan in step by hand: the Mode Settings popup, the status line, the board mark and the plan window's rows. One missed update and they disagree. I want one shared plan that every window reads and edits, with one undo history and one selected channel. Every view should refresh by itself whenever the plan or the selection changes.

Today the main form owns `FPlan`, `FSavedPlan`, `FSelectedChannel` and `FUndoStack`. `DeclareEditMenu` creates the undo stack and builds Undo and Redo actions from it. `ChangePlan` pushes a `TPlanChange` whose callback calls `SetPlan`. `SelectChannel` checks the range, stores the index, forwards it to `FPlanWindow`, refreshes the popup and updates the status line. The plan window is built with its own `TChannelPlan` copy and has a `SetPlan` that the main form must call. So the same state is mirrored, and every change path has to remember to fan out to each view.

The way out is a single plan document that owns the plan, the undo stack, the selected channel, loading and saving. It sends signals when the plan or the selection changes. The main form keeps thin accessors: `Plan()`, `UndoStack()` and `ChangePlan()` delegate to the document, and the header change makes `ChangePlan` an inline forward. In this file I delete the out-of-line `ChangePlan` and `SelectChannel`, and with them the `plan_change.h` include. The undo command probably moves to the document side, though that still needs a look. `DeclareEditMenu` stops creating a stack and builds Undo and Redo from `UndoStack()`.

This ordering matters. `DeclareEditMenu` now depends on the document existing, because `UndoStack()` dereferences `FDocument`. The document is created in `DeclareCardCommands`, so I have to check that it runs before the Edit menu is declared. If it does not, the menu construction order needs adjusting.

The readers in this file, `UpdateStatusLine`, `ShowSelectedChannelInPopup` and `PopupModeChosen`, switch from `FPlan` and `FSelectedChannel` to `Plan()` and `SelectedChannel()`. In `UpdateStatusLine` and `ShowSelectedChannelInPopup` I read the channel once into a local so each uses one consistent value. Their behaviour otherwise stays as it is. The popup still clears its field for a channel that is not set, the status text keeps its two forms, and the mode mark still gets the photo rect and the not-set flag. `PopupModeChosen` still copies the plan, sets the mode on the selected channel and goes through `ChangePlan`. The no-op check for an unchanged plan now has to live in the document.

I could instead keep the main form as owner and give it signals. But the plan window already takes the document directly, and the port controls get the document rather than a lambda. A separate object lets every window subscribe on equal terms and keeps the main form from being the hub. Refresh now happens through `planChanged` and `selectedChannelChanged`, which `DeclareCardCommands` connects to the popup and the status line. That makes the explicit refresh calls that `SelectChannel` used to make unnecessary. I still need to confirm that `SelectedChannel()` and any remaining select entry point in the header forward to the document. The old range and equality guard must survive there.

Tests should pin down the following. Undo and Redo from the Edit menu step the document's stack and update the popup, the status line and the plan window rows together. Choosing a mode in the popup is one undo step and shows up in the plan window without any manual push. Selecting a channel in either window moves the selection in both. Choosing the mode a channel already has adds no undo step. An out-of-range channel leaves the selection unchanged. A channel that is not set still shows an empty popup field and the not-set mark.